The tidy text output's last column, the quality flag, should reflect the QARTOD tests configured for the reading. Today it probably carries only the conversion's own flag, so spikes and out-of-range values pass as good even when thresholds are set. That column should be the aggregate over the reading's configured tests (gross range, spike, rate of change, flat line). Unconfigured tests should have no say in it. The flags must be identical whether rows are written at once or held back while the clock correction waits for the drift, since users compare files produced either way.

The test fixture's `Write` helper builds a `ScienceSettings` with only the clock set, so every existing tidy-writer test runs with no QC thresholds. The expected rows in the clock cases end in `,1`, which is the flag column. I need a way to hand thresholds in, so `Write` takes a `VariableTests` that defaults to empty and goes into `settings.qc.reading`. The existing callers keep their behaviour without edits. The thresholds use the same `VariableTests` shape the JSON `qc` section reads into, so the test exercises the same structure a user configures.

The tricky part is timing. The spike test needs the reading after, so a reading's flags only come back when the next one arrives or the stream ends. The tidy writer has two paths: rows go out immediately, or they are spooled until the drift is known. Both have to hold a row until its flags are complete and flush the last one at the end. So I parameterise the test over the same `ClockRow` cases, "AtOnce" with a default clock and "Spooled" with the drifting clock. The expected text is empty because I only check flags.

The data is six readings one second apart: 5, 5, 7, 5, 5, 13. Gross range fails outside -1 to 12 and is suspect outside 0 to 10. Spike is suspect above 0.5 and fails above 1.0. The first reading has no spike verdict, so it is 1. The next four are off their neighbours' mean by 1, 2, 1 and 4, giving 3, 4, 3, 4. The last is beyond the fail span, so 4. The aggregate takes the worst, giving "134344". The test reads the last character of each line, skips the header, and prints the text and error on mismatch.